Every class that saves to or loads from an XML record file (TKohonen, TStringArray, TMatrix, TIntMatrix, TMat3D, TMat4D and others) repeats the same open/close/exception-to-false code. I want that behaviour defined once and shared, so it cannot drift between classes and new types get it for free.

Today each SaveAsXMLFile creates a TextFile, runs AssignFile and Rewrite, calls WriteToOpenXMLFile(F, true, DataID), closes the file and returns true. Any std::exception becomes false. Each LoadFromXMLFile does the same with Reset and returns whatever ReadFromOpenXMLFile answers. The copies differ only in small ways, such as one using a plain bool where the others use const bool. That shows how they drift. I'll add two free functions in this file, next to the other record-file helpers. One takes a void callback for writing, the other a bool callback for reading, and each keeps the try/catch inside. I'll declare them in the header near ZolSignature with a comment saying no exception escapes.

I choose std::function callbacks over a template or a base-class method because the classes share no common base. Lambdas that capture DataID keep each call site to one line. The header probably needs <functional> included, so that still needs a check. A test should cover a few things: a failed Rewrite to an unwritable path returns false; a missing file returns false on load; ReadRecordFile passes through a false from the reader; a round trip still gives back equal data.